The source readers for TSV, dictd and StarDict report failure as a bool plus a separate error string. Each builds its message differently, so callers have to patch in the source name themselves. Failures should come back as one status value that already names the failing source, in a way that is uniform across importers and the rest of the engine.

At the moment readTsvSource takes a std::string& error and returns false with just "cannot read" when in.bad() is set after the loop. The message does not say which source failed. In importSource, the TSV case prefixes "stdin" or the file name afterwards, and it sets "cannot open" itself when the ifstream fails. The dictd reader already names indexFile in its messages, so the TSV case is the odd one out. I'll switch the reader to return a Status: Status::ioError(name + ": cannot read") on a read failure, and Status::ok() both at the end and on the early exit when sink.progress declines. Cancellation is still not an error, and the caller checks collector.cancelled() for it.

The header has to include engine/status.h and reword its comment. importSource drops its after-the-fact prefixing, since name is already "stdin" or the path. The "cannot open" branch becomes Status::notFound(source + ": cannot open"). A test should pin down three things: the failure message begins with the source name, reading from stdin reports "stdin", and a cancelled read still returns ok.